The test sources are laid out by hand and don't match the formatting the project's formatter produces. Running it over them yields a stream of unrelated changes, which clutters later reviews and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test checks or expects.

In this file the tables in the `FunzioniSuStringhe` and `SostituisciTutti` tests are written by hand. Adjacent string literals such as `"\xD7\xE8" "1\xF7"` and the expected `"\xE8" "1"` sit on one line. The separator cases are one per row. The formatter wants something else. It breaks each piece of a concatenated literal onto its own line and moves the expected value to the following line. It packs the short `Caso` rows of `SostituisciTutti` into aligned columns. The other test files need the same treatment: function bodies get an opening brace on its own line, one-line functions and loop bodies are expanded, and over-long lines are wrapped.

I accept the formatter's layout as it is rather than fighting it, even where the packed table reads worse. Hand-tweaking would just be undone on the next run. The one thing I must not do is merge the split literals. The split keeps a hex escape like `\xE8` from absorbing a following hex digit such as the `1`. Each piece therefore stays a separate literal, only on separate lines. This change should not alter behaviour. The existing tests are the check, together with the formatter reporting nothing left to change.